A window larger than the screen keeps a back buffer only as large as the screen, and that buffer always covers the window's top-left corner. When such a window is moved so that its corner lies left of or above the screen, the screen shows a different part of it, one that the buffer does not hold. That part is never painted or presented correctly. The buffer should follow the part of the window the screen actually shows, so that a large, partly off-screen window displays its real contents wherever it sits.

Today `X11Surface::Pixels` takes only a `Size`. It clamps each side to the display's width and height and remembers that size in `m_size`. Everything after that assumes the buffer starts at the window's origin. `Put` intersects the area with `{ 0, 0, m_size }`, indexes `m_back` with the area's own x and y, and `Send` copies from (x, y) in the image to the same (x, y) in the window. That works while the visible part of a large window is its top-left. Once the window's corner is at negative screen coordinates, the visible part starts further in, and there is no way to say which part of the window the buffer stands for.

So the surface has to take a rectangle in window coordinates instead of a size. It keeps that rectangle as `m_part`, and the caller works out which part the screen shows from the window's position. I could have kept the size-only interface and shifted coordinates inside the window class instead. But `m_put`, the dither and the source offsets in `Send` all depend on where the buffer sits in the window, so the surface needs to know it. The returned `PixelBuffer` also gets an `origin`, so painting code can lay its content over the window rather than over the buffer.

Inside `Pixels`, the size is still clamped to the screen exactly as before, and allocation still depends only on the size. Reusing the image for a buffer that has merely moved is fine, because its contents are declared undefined after a move anyway. `m_put` is intersected with `m_part` instead of the origin-based rectangle. When the part's x or y differs from the stored one, `m_put` is cleared first: pixels put for one part of the window say nothing about another part. This also keeps the invariant the header describes, that a new size or place is painted whole before anything of it is presented.

`Put` now intersects the area with `m_part`, so areas stay in window coordinates for the caller. For the converted (not in-place) path, I translate the part by minus `m_part`'s origin to index `m_back` and the image rows. `ConvertRow` should still get window coordinates for its x and y: the dither pattern must stay fixed to the window, otherwise it would jump whenever the buffer moved. `Send` computes the source offset in the image as part minus `m_part`'s origin and keeps the destination in window coordinates. I am also casting width and height to unsigned for `XShmPutImage` and `XPutImage`.

Elsewhere, the window class must work out the buffered part from its position on the root. It has to ask the server for that position rather than trust event coordinates, because a manager's synthetic event may say anything. Its whole-put bookkeeping should compare against that part, and a move that changes the part but not the size has to be reported so that the program repaints. The header comments on `Pixels`, `Put` and `m_put` should describe window coordinates and the reset on a move.

A test should create a window larger than the screen and paint a pattern keyed to window coordinates through `buffer.origin`. It should then move the window so its corner sits left of and above the screen, at more than one distance, repaint it whole, and check that the screen shows the pattern's pixels for the part it displays. Mismatched offsets or a stale buffer part would show as wrong pixels. The test should also check that no X errors are logged.